The test suite pins down details that the behaviour checks already cover or that no caller depends on. Examples are exact buffer sizes of test fixtures, internal counters and field values, and single colour channels that are checked one by one. Every refactor then breaks tests that are not about behaviour. The tests should be trimmed so each assertion guards something observable, with no loss of real coverage.

In EveryDepthReadsBackExactly, two assertions check the fixture's own byte counts. One is that images[0].data.size() equals 768 + 8. The other is that images[2].data.size() equals 24. These assert how the Pattern helper builds its test data, not what BMPPackReader does. The memcmp of surface->pixels against the image data past the palette, done for all four depths, already fails if row padding or sizes are wrong. So I am dropping both size checks. The palette check for the 8-bit image does three separate EXPECT_EQs on c.r, c.g and c.b of colour 5. I am folding them into one comparison of a vector built from {c.r, c.g, c.b} against {Uint8(15*7), Uint8(16*7), Uint8(17*7)}. It still pins index 5 against the same expected values, still wrapped to Uint8, and a failure prints all three channels at once.

The same trimming goes on in the other test files: internal fields, ordering by KeyAt, and cell geometry. The drawing tests already cover the cell geometry. Here I only need the loop, the memcmp offsets and the cleanup with SDL_FreeSurface to stay as they are.